Whether the large preview window is open is tracked as a shared run-wide flag (`LargePreviewOpen`) that any code can set directly. The preview state should own that fact itself and expose it as a read-only query, so the large view and thumbnail cannot drift out of step.

Today `PreviewState` reads and writes `run_.LargePreviewOpen`. It sets the flag in `LargeLoaded` and clears it in `LargeClosed`. `ShowRetrieved`, `ShowListed` and `ClearViews` consult it to decide whether the large view's file and caption follow the thumbnail. Because the flag sits on the shared run object, anything can flip it without going through `LargeLoaded`. The downloaded-files test does exactly that, setting it to true by hand. That skips the caption and file set-up the real opening does. I move the flag into a private `large_open_` member on `PreviewState`, defaulting to false, with a `LargeOpen()` getter. This keeps `LargeLoaded` and `LargeClosed` as the only ways to change it.

Every reader of the run flag has to move over. In this retrieval-window test, the checks after the large window closes, by its close button or by Escape, now ask `engine_->preview.LargeOpen()`. Other tests ask `preview_.LargeOpen()` instead. The downloaded-files test opens the view through `LargeLoaded(1000, 1000)`. Whether the run field can be deleted, or is still read elsewhere, needs a look. The tests should pin that opening sets the state and that both close paths clear it.